Exporting a loop to WAV files has two problems. First, when the destination folder is on a card, a save or restore can write to that card while the export is running, and the two collide. Second, export builds the track path from the canonical file name. On a card where the track file is stored under a different letter case, the export fails to find a track that is actually present. Export should wait its turn on a busy card and report clearly when it cannot. It should also open each track under the name the card really uses.

Right now exportLoop goes straight from its early checks into the loop over wavesOfLoop. For each planned track it joins the loop folder with loop::trackFileName and opens that path. Two of the things that have changed elsewhere matter here. LoopWriter::write now takes an exclusive FolderLock on its destination for the whole save, and refuses with message::cardBusy if it can't get one. readLoopContents now records each track's real entry path in its TrackFileHead, because it accepts names that match "on card", i.e. differing only in case. So export should do the same. Before writing any wave, I take an exclusive lock on toFolder with FolderLock::kCardWait. If take returns nothing, I push a single Refused outcome with the absolute folder path and cardBusy, then return. If take throws, probably because the folder can't be opened, I swallow the exception and carry on. The save itself will report that problem with its own message, and reporting it twice would just be noise.

For the track path, I use contents.tracks[plan.tracks[i] - 1]'s path when that head exists. I fall back to the joined canonical name otherwise, so openTrack's own message still says what is missing. A test should check three things. A held lock on the destination gives one Refused cardBusy outcome and writes no files. A loop whose track file is stored as TRACK1.WAV exports successfully. A missing track still produces openTrack's refusal.